The domain popups and the two search panels depend on each other: the menu builder holds references to the company and opportunity panels, and the panels take raw menu actions and pick apart hint strings themselves. This makes the panels hard to drive and test on their own. The panels should instead accept plain domain, code, group and caption values, so that nothing depends on the menus.

Today CompanyPanel::SearchCategory takes a QAction. It reads the code through MenuItemCode and reads the hint through MenuItemHint. It then splits the hint at the first ';' and trims and lowercases the part after it to get the domain. If there is no semicolon, the domain comes out empty. OpportunityPanel::SearchType also takes an action and matches its hint against ComboBox_Internet_Domain. DomainMenus holds references to both panels and calls SetDomainEntries and the search methods on them directly, so each side includes the other's header.

I will give SearchCategory a domain name and a category code as QStrings, and SearchType a group line and a caption. DomainMenus will emit signals instead: companyDomainsChanged, opportunityDomainsChanged, categoryChosen and adTypeChosen. The lambdas capture domainCaption and the type's group text, so the hint no longer has to be parsed. The include of domain_menus.h goes away from both panels. I still need to look at wherever DomainMenus is constructed to connect these signals to the panels. The test for a domain missing from the box should now call SearchCategory("Atlantis", "a.a.1"). It should check that the domain box stays at index 0, that no rows appear, and that the status text is unchanged.